When a rag doll is posed from its animated skeleton rather than simulated, its physical bones still pick up speed from the scene's gravity between poses. When physics then takes over, the body lurches as if it had been falling. Posed bones should instead carry the speed their poses imply, so that a standing model has still bones.

Today CPhyRagDoll only has SetBonePose. It places a bone's actor at a world position and orientation and does nothing about velocity. Dynamic actors posed each frame therefore keep whatever linear and angular velocity the simulation gave them in between, gravity included. I want a matching SetBoneVelocity on the rag doll interface. The caller is then responsible for working out the speed from successive poses, for example the distance moved divided by the elapsed time, with zero on the first pose.

The setter looks up the bone's actor through m_Bones->GetBone(name).GetActor(). It acts only if an actor exists and IsDynamic() is true, because kinematic or missing actors have no velocity to set. It sets the linear velocity to the given value and zeroes the angular velocity. I zero the angular part rather than deriving it from orientation changes, since the interface comment promises only that the bone will turn no more. A test should check that a bone posed at the same spot twice comes out with zero speed, and that a bone moved between poses gets a speed of distance over time.